A running application, whether a built executable or a project opened with the run command, has Qt's style decode the pictures of certain standard icons again every time a widget asks for one. Month calendars ask for their navigation arrows, and menu bars and toolbars ask for their extension buttons, so the same images are decoded over and over. The runtime should make each of these icons once and reuse it. What users see must not change: every icon has to match the platform style's own, including the mirrored right-to-left versions.

Today the runtime roles leave the application style exactly as Qt picks it. RunRuntimeRole installs the application icon and then starts the form, and the project-running path installs the message sink and then starts. Every standardIcon call goes straight to the platform style, which builds a new QIcon from its pixmaps each time. The arrows and the toolbar extension buttons are the ones requested over and over by calendars and menu bars, and that repeated decoding is the waste.

I'll wrap the current style in a QProxyStyle subclass created from QApplication::style()->name(), so the platform look stays the same. It overrides standardIcon for the up, down, left, right, back and forward arrows and the two toolbar extension buttons, and everything else passes through. Caching every standard pixmap is tempting, but some depend on the option in more ways than direction, and the arrows are the hot spot. I'll expose it as InstallRuntimeStyle so both runtime entry points can call it: RunRuntimeRole here, and runProject right after installGuiMessageSink.

The icons differ by direction, so direction must be part of the cache key. The style can read direction from three places: option->direction, the widget's layoutDirection, and QGuiApplication::layoutDirection. Any of these may be null or irrelevant, so I'll pack all three into the key, using 3 to stand for a missing option or widget. Each direction fits in two bits below the pixmap enum shifted by 8. The hash is mutable because standardIcon is const. QIcon is implicitly shared, so handing out copies is cheap, and repeated calls return the same cacheKey.

A test should pin down that, for a cached arrow, a cached extension button and an uncached pixmap such as SP_DialogOkButton, the wrapped style's images equal those of a fresh QStyleFactory style of the same name, both with no option and with a right-to-left option. It should also check that two calls for SP_ArrowBack share a cacheKey, and that the left-to-right and right-to-left back arrows still differ. Afterwards the test restores a plain style so other tests aren't affected.